The member of CommandLine that points at the matched command-table row is named `spec`. That reads as if the parsed line carries a full specification. It is really only a reference to a row in kCommands. Rename the field to a name that says it refers to a table entry, and keep the parsing behaviour exactly the same.

ParseCommand walks kCommands. For the first CommandSpec row whose keyword matches, it stores a pointer to that row in the CommandLine, sets `bare` from the line length against keywordEnd, and picks operandStart from the row's OperandStart. CommandLine::Target then reads the row's targetScanEnd, subtracts operandStart, and passes the result as the scan limit to SplitCallTarget. The field is only a borrowed pointer into a static table, so I am renaming it to `entry`. I am not changing its type or ownership, and the logic does not move.

The rename has to reach the field's declaration, which is probably in a header, and every reader of it. Those readers probably include callers outside these two functions, and each one needs checking, or the build breaks. Nothing the code computes changes. Existing parser tests should pass untouched: operand splitting, the bare flag, and target scan limits should all come out the same.